The capture-list docking test only checks that the list's Left() returns to 0 once it comes back from the slide. Nothing checks that the strip itself is back in its column at the right edge with its usual width. Nothing checks that the thumbnails can be reached by the pointer again. A strip left stretched over the window would hide every capture from the mouse while the test still passes. The test should confirm that the list is properly docked after returning from the arrow and after returning from the strip, with more than one capture in the list.

Today DockingSlidingAndComingBack adds one red capture and slides the list off through Labflech_MouseMove, where expectSlidOff checks that the strip fills the window. It then brings the list back two ways. The first is Form_MouseMove, after which only Left() == 0 is checked. The second runs after the 40 s timer, through PictBande.onMouseMove, and checks Left() and that the strip's right edge meets ScaleWidth(). Neither path checks the strip's width. So a strip still as wide as the window, with its right edge at the window edge, would pass. That strip would sit on top of the thumbnails and take their mouse events.

I want one helper, expectDocked, to go next to expectSlidOff so both return paths assert the same thing. Left() is 0. PictBande.Width() is kBande. The strip's right edge is at ScaleWidth(). For each capture from 1 to gNbCapt, the point under the centre of Image1[i]'s widget, mapped into the form, resolves through childAt to that thumbnail or to one of its descendants. The childAt check is the real guarantee about the pointer, because it covers stacking order as well as geometry. Allowing a descendant avoids failing on an inner label or viewport that might belong to the thumbnail widget.

Each call gets a SCOPED_TRACE ("back from the arrow", "back from the strip") so a failure names the path. I also add a second, blue capture. That makes the per-thumbnail loop cover more than one image and catch a strip that covers only some of them. The rest of the test, including the Glisser check that periodic capture does not pull the list back, stays as it is.